The test canvas used by the panel-rendering tests only counts line and filled-rectangle draws; it forgets their geometry and colour. That means tests can check that a shape appeared, but not where it landed, what colour it had or how wide a line was. The canvas should remember these details so tests can make exact assertions about drawn lines and fills.

RecordingCanvas already stores every drawPicture call as a PictureDraw, with the id and the source and dest rects. Every other primitive just increments `shapes`. In drawLine and fillRect the parameters are unnamed and thrown away. A test can therefore see that a line or fill happened but cannot check its endpoints, colour, width or rect. I want to record them the way pictures are recorded.

I'll add a small LineDraw struct holding the from point, to point, colour and width, and keep a `lines` vector of them. For fills I'll keep a `fills` vector of the PanelRect only, since for now the rect is what tests probably need; the colour can be added later. Both overrides keep incrementing `shapes`, so existing tests that count shapes still pass. clear() has to empty the two new vectors too, otherwise draws left over from an earlier frame would leak into the next assertion. Polylines, polygons and rounded rects still only count, because nothing needs their details yet. New tests can then assert on exact line coordinates and fill rects.